An interrupted run can still leave a partial temporary file behind. The temporary file is only removed on SIGINT, SIGTERM and SIGHUP, but other signals that end the program by default are missed: quitting from the terminal, a closed pipe reader, or hitting the file size limit. Every catchable ending signal should remove it.

Today the cleanup code installs removeAndReraise through sigaction, and it blocks the same signals during the handler via cleanupSignals(). Both places hardcode INT, TERM and HUP. Other signals whose default action ends the process, such as QUIT from a terminal key, PIPE when the reader goes away (likely with /dev/stdout piped to head), and XFSZ on a file size limit, end the program without the handler running. The temporary name then stays in the target's folder.

I'll put the signals in one shared list and have both loops read from it, so the handler set and the mask can't drift apart. Uncatchable signals like KILL are out of scope. The OutputFile class comment needs to stop promising only three signals. The existing HostileStore test should loop over QUIT, PIPE and XFSZ too and confirm nothing is left behind.